The Profinet modules dialog always shows the device description's texts in its primary language: subslot, module and submodule names, their descriptions, parameter group and parameter names, and value-list entries. The description often carries translations, and the UI already has a language chosen in the string table, but the tables ignore it. I want these texts shown in that language wherever the description has a translation, and as they are otherwise. Choices made in the dropdowns must still work, and the project must keep storing the primary texts so saved projects are unaffected by the UI language.

Right now Prepare_Temp_Data only copies Device->SlotList, and everything that fills the grids reads the model's strings directly. Compile_Def_Val_Table writes sub.FSubSlotName, m->name_text(), m->FInfo, sm->FName and sm->FInfo. Show_Submodule_Parameters writes g.FGroupName, p.FName and GetDiscreteByValue. The dropdown choices are ModNameList, SubModNameList and DiscreteSL as they stand. choose_module, choose_submodule and choose_param_value take the chosen text and compare it against those same lists. So the whole dialog works in primary-language text, and the chosen text is the key into the model.

The root difficulty is that the model holds resolved texts, not the TextIds they came from. So I cannot look up a translation per item. What I can do is build a lookup once per device in Prepare_Temp_Data. I take the ExternalTextList of the FGSDML's ApplicationProcess and find the TLanguage whose FLang equals t_[3550]. I index its TextList by FTextId, then walk PrimaryLanguage.TextList and map each primary FValue to the translation of the same TextId. Because I use emplace, the first TextId carrying a given primary text wins. This is a heuristic, but it is the only link available without reworking the model. With no device, no FGSDML, no text list, an empty language string or no matching language, the map stays empty and everything shows as it is. I clear it first so a previous device's texts never leak in.

I deliberately translate only on the way to the screen instead of rewriting the slot copies. The header comment says the slots keep the primary texts because a project stores them, and the network dialog takes SlotList back after OK. Rewriting the model would change what gets saved and break GetIndexSubmodule and GetValueByDiscrete lookups. So shown() is a pure display mapping, and every choice handler has to map back. item_shown_as walks the underlying list, applies the same display function and returns the item whose shown form equals the chosen text. If none matches, it returns the text unchanged, so the existing "not in the list, leave alone" guard in choose_param_value still rejects it. choose_param_value then stores the numeric value from the primary text and writes shown(text) back into the cell.

Modules need their own path because a module's dropdown entry is name_text(), which is probably a composed string rather than a raw description text. shown_module finds the module in ModulesList whose name_text matches and shows shown(FName) plus the order number in parentheses, falling back to name_text. The slot row uses the same form for the selected module, so the cell and its dropdown agree. If that differs from what name_text() produces, it only affects display, and choose_module still compares primary name_text values.

There are edge cases. Two primary texts can translate to the same string, and then item_shown_as picks the first list entry showing it, which may be the wrong one. I accept that as rare. Untranslated entries pass through unchanged. Allowed and default values, addresses and quantities are left as they are. A parameter without a discrete list still shows FValue raw. The header needs <functional> and <unordered_map>, the declarations, and the shown_ member. shown() is public with a comment explaining entry 3550.

A test should load a description with a second language and set entry 3550 to it. It should check that the grid cells and dropdown choices show the translations. It should then choose a translated module, submodule and discrete value and check that Selected_Module, Selected_SubModule and FValue end up as the primary-based values. It should also confirm that an empty or unknown language leaves every text as before.